When a scratch file's name points at a device or a FIFO such as /dev/null or /dev/full, the run opens it and writes rows into it. It then finds out only later that nothing comes back, or it hangs on a pipe. A scratch record should be refused at the moment it is opened, with a message saying it is not a regular file. Outputs that are never read back should keep working as they do now.

Right now open_file passes the caller's access straight to open_path, so every record opened for Write is treated the same way. That covers the scratch records STIFFPOINTS, PUSHPOINTS, PILESCRATCH, EQSTIFFFILE, WARNSCRATCH and SUMMARYSCR, which the run reads back later. So /dev/null accepts the rows, and the reports only fail at read time with "CANNOT BE READ", after a table title has already been written. The units layer already has Access::Scratch, which the units tests show returns io::kNotRegular for a FIFO or device. I'll add a small switch over the model::frec constants and upgrade Write to Scratch for exactly those records.

I'm doing this at this level rather than making every Write regular-only, because ordinary outputs may legitimately be FIFOs. Read access stays untouched. open_refusal also needs a wording for kNotRegular next to the existing ELOOP one, so that the open message says why the file was refused.

The tests should pin down three things. /dev/null is refused with "CANNOT BE OPENED" plus the new reason, and no table is produced. A full disk is still reported as "CANNOT BE WRITTEN"; since /dev/full is now refused at open, I'll simulate it with limit_writes instead. The scratch unit must end up closed.